When playback on the synthesizer fails, the message printed always describes a stall, even when the sequencer reported some other failure. The user sees a wrong explanation. The real failure that the sequencer detected should be reported instead, so users can tell what actually went wrong.

In PlayOnSynthesizer, the callback passed to PlayStyleOn calls sequencer.WaitWhilePlaying() and compares the result against SequencerError::None. On any failure it builds the message from GetErrorText(int(SequencerError::Stalled)). The actual error value is thrown away, and every failure is reported as a stall. The fix is to keep the returned SequencerError in a variable and pass that to GetErrorText. An if-with-initializer keeps that variable scoped to the check. The success path stays as it is: Halt, Close, then ExitCode::Success. The value_or("") fallback and the trailing period also stay.

This matters more now that stalls are told apart from slow renders. A slow render is waited for, and only a synthesizer that makes no progress is given up, so a stall is no longer the only kind of failure worth naming. A test would ideally make WaitWhilePlaying return some non-stall error and check that its own text, not the stall text, reaches the output. I still need to look at which SequencerError values WaitWhilePlaying can actually return.